The fuzz target keeps its own hard-coded list of the exit codes a job may end with, and this file keeps its own switch of what each code means. Nothing ties the two together: a new or renumbered step code would be described by one and missed by the other, and the fuzzer would then abort on a valid code or accept a wrong one. I want a single listing of every exit code, with its meaning and whether a job can end with it, with or without the failed-failure-instruction offset. The fuzzer and a unit test should both rely on it.

Today `StepMeaning` is a switch from each `TExitCode` to a phrase. `ExitCodeMeaning` returns that phrase. For a code above `kFailureInstructionOffset`, it looks up the code minus the offset and appends ", and a failure instruction failed". Anything else is "unknown exit code". The set of codes a job can actually produce lives separately as a literal set in the fuzz harness. So the numbers exist in two places, and the rules about which codes can carry the offset exist nowhere except implicitly in that list.

I want one table in the header with a row per code: the code, its words, whether the job itself can end with it, and whether the offset can be added to it. `ecOutput` is written by the program after the job is gone, so it gets no job-end flag. `ecStartup` and `ecSuccess` can end a job but never with the offset. This file then does a linear lookup over the table instead of the switch; thirteen rows don't justify a map. `ExitCodeMeaning` keeps naming every table code, offset included, even combinations no run can produce. It describes a number someone was handed, so I'll leave a comment saying that. A new predicate answers the job question: a direct hit uses the row's job-end flag, and otherwise the code minus the offset must be a row that has both flags. Because of `ecSuccess`'s flags, 100 itself stays false, and negative or unknown values find no row.

The fuzz harness switches to the predicate and drops its set. A unit test should sweep a range such as -1 to 299 and pin the exact set the harness used to hard-code. That keeps the old behaviour checked against the new table.